The company window's status page and the district window's overview and rules pages each scroll through their own hand-rolled scroll area. The code is duplicated in two places and has already drifted apart: the company window's version asks for room for the whole page, while the district window's version takes a plain scroll area's capped size wish. Any further page that needs to scroll on a small laptop screen would mean writing it a third time. I want one shared way to make a page scroll.

Right now the company window defines a local PageScroll class, a QScrollArea whose sizeHint returns the inner widget's sizeHint plus the width of the vertical scroll bar. That is needed because a plain scroll area caps its wish at a few dozen lines, and the status page's groups are taller than that. The window wraps status_ in it, makes the widget resizable, removes the frame, and adds the result as the ｽﾃｰﾀｽ tab. In another file, the district window has its own anonymous helper, scrolled(), which does the same setup with a plain QScrollArea. The two copies differ only in how they size themselves.

I'll move this into a shared ui/scrolled_page.h. It gets a scrolledPage(widget, wish) function, where a PageWish argument chooses between the plain size hint and the whole-page one. The status tab will pass PageWish::WholePage. The district pages will call scrolledPage with no wish, so the default has to keep their current plain-scroll-area behaviour. I'm using a flag and not always asking for the whole page because the district overview sits beside the map, and it should not push the window taller than it is today. With the class gone, this file no longer needs QScrollArea or QScrollBar, so those includes go. The comment about a laptop's room stays, because it still explains why the status page scrolls.

Edge cases: the whole-page hint must still fall back to the base hint when no widget is set. It must keep adding the scroll bar width so the content is never clipped sideways. A test should check two things. The status tab's size hint should be at least status_'s hint plus the scroll bar width. A district page's hint should match a bare QScrollArea.